Reading a text file for import repeats the open and read checks that the image file reader already has, so the two can drift apart in their failure messages and edge cases. Text imports should share the one file reader, keeping their own behaviour: no size cap for text, the same size cap as today for image files. Small helpers duplicated across the import code should also go in favour of the shared ones.

ReadTextFileLines does its own work today. It refuses an empty path or a directory, opens an ifstream, slurps it through istreambuf_iterator, and reports "could not be opened" or "could not be read". ReadFileBytes in the image I/O code makes the same checks, but it also refuses anything over its private 16 MiB kMaxFileSize. That cap is the only real difference, so I want to make the limit a parameter rather than keep two readers. The default is a public kMaxImageFileSize, so current image callers keep their cap without changes. The text path passes std::numeric_limits<size_t>::max(), and then the "too large to be an IC-R2 image file" message can never reach a text import. ReadTextFileLines then only copies ok and error across and splits the bytes with TextLinesOf on success.

While I'm here, TrimSpaces is just a string copy of TrimBlanks, and CsvText's Lower duplicates an LCase. I'll drop both and update the callers in the CSV, TravelPlus and import-file code. Those files probably need FileIo.h included directly once TextFile.h no longer gives them TrimSpaces. Tests should pin down four things. A missing path, an empty path and a directory each give ok false with an error. A normal file splits into the same lines as before. A text file passes ReadTextFileLines regardless of size. ReadFileBytes with its default limit still refuses a file over 16 MiB.